Loading the road-surface catalogue accepts coefficients that the editor could never have saved, such as NaN, infinity or huge values. It also reads a file of any size, or a folder, without limit. A file like that should be refused as damaged, with a message that names the entry and the coefficient. A full catalogue at the editor's own bounds must still load.

Today DecodeerCatalogus refuses only a bad count or too few bytes. It copies each of the six doubles per record straight in, so a NaN or an out-of-range value from a damaged file flows into the calculations. LaadCatalogusBestand opens the path with an ifstream and slurps everything. That gives no size bound and no useful error when the path is a directory. I'll check each coefficient as it is decoded against kMaxCoefficient, which is 99999, the range a user can type. I write the test as !(v >= -max && v <= max) so that NaN fails too. The error names the record, its trimmed description, the coefficient name and the value. The value is formatted with to_chars so the locale plays no part, and NaN and infinity get spelled-out words.

In the header I add kMaxCatalogusLengte: the count field, 50 records and two names. Loading goes through LeesBestand with that size plus kLeesMarge. A missing file keeps kFoutNietGevonden, and any other read failure gets its own message. The decoder's message goes into the "beschadigd" text. Tests should pin down that ±99999 and -0.0 load and save back byte for byte, and that NaN, ±infinity, 99999.01 and -99999.5 are refused. They should also check that a file at the maximum size plus the margin loads while one byte more does not, and that a directory is refused without the not-found number.